The termination and process-liveness helpers sit in core next to ordinary logic, even though they are really system-specific code. Stderr output is also written ad hoc with fprintf. These system services should live behind the one platform layer, with separate POSIX and Windows code, so the rest of the program stays portable and consistent.

Today TerminationWatch pulls in core/OsProcess.h just to call korva::terminationRequested(). Its StderrDialogs writes the message itself with std::fprintf and std::fflush on stderr, and the text goes through toLocal8Bit. I want one place that knows how each system handles signals, console events and its standard streams. The platform layer already owns stream writes and interactivity checks, so termination requests and processIsRunning belong there too. There is a POSIX version using signal handlers and kill with EPERM, and a Windows version using a console control handler and OpenProcess. That beats keeping a second OS-specific module in core.

Every caller moves to the platform namespace: the CLI generation command, TerminalObserver's callback, the desktop main, FolderLock and the main window test. In this file the stderr line becomes platform::write(platform::Stream::Err, line plus a newline), so I drop <cstdio>. Whether that write flushes as the old code did still needs a look. The existing test raises SIGTERM and checks that the window closes. It should keep passing with only its calls moved to the platform namespace, and that pins down that poll() still sees the flag.